The main card window reads the whole card file into memory whenever the list is filled and whenever a new card is saved. With a large card file, opening, saving and refreshing the list become slow. Each of these should work without loading every card. The list should also stay current after writes from any window.

Today openData calls fillSpisok with the bytes of UnitGlo::FAnketi.readAll(). nSaveClick reads the whole file again to check a new card's Klu4 and to count records. Other handlers patch Spisok cells by hand after each write, and FormActivate only moves the row. The reads each cost a full pass over the file, and the hand patches can drift from the file. I mean to make Spisok a view that follows FAnketi by itself, so fillSpisok takes no bytes and only sets KolZap and TekStroka. FormActivate then calls Spisok->refreshRecords(), because another program may have changed the file. For the duplicate-key check I keep a RecordKeys set (cardKeys_). Preparing it in FormShow means the first save of a new card reads no file.

The index for a new card becomes FAnketi.count(), and since Spisok follows the file, the manual setRowCount and setRowCells calls after a write go away. The same applies to OtmetkaDblClick and N46Click. Whether other windows that write FAnketi still patch grid cells needs a look. Tests should pin down several things. A duplicate key is still refused on the first save after show. A new card appears as the last row. Clearing marks blanks column 9 with no hand patching. Activating the window picks up outside changes.